The table-driven probation test has two small readability problems. The Step struct's `want` field relies on implicit default construction, unlike its neighbours, which carry explicit defaults. The poll-step check hides an assertion in a braceless one-line `if`. I want both tidied so the table reads plainly, with no change in behaviour.

In the Step struct, `ver` and `prev` carry explicit defaults of 0, but `want` is a bare std::string. It is already empty, so nothing is wrong at runtime. Still, the row initialisers depend on `want` being empty when a row leaves it out, and that is worth stating where the field is declared. Giving it an explicit empty default matches `ver` and `prev` and makes that contract visible. In the loop, a poll step checks EXPECT_EQ(got, s.want) only when `want` is non-empty, and that check sits on one line after an `if` with no braces. EXPECT_EQ is a macro, so wrapping the body in braces is the conventional guard and reads more clearly.

Neither edit changes what the table checks. Poll rows with no verdict still skip the comparison, and the change, due and holds branches are untouched. No new test is needed. The existing Table test should simply pass as before, alongside the new cloud-mode teardown test being added elsewhere.